Several source files each define their own small, private translation helper. One is called `tr` in the registers code, another `traduz` in the main menu window, and a third `tr` in the database error messages that falls back to `TraduzTexto` when the components aren't up. Some of these files also carry a private copy of a UTF-8 string helper. The copies drift apart in behaviour. For example, only one of them copes with the components not existing yet. The name `tr` also reads like Qt's own translation call. I want one shared way to translate user-facing text and one shared UTF-8 helper, used the same way everywhere.

In the guest registers module, translation runs through `tr`. In a sibling registers file it is defined inside `qv::regras` as a plain forward to `Componentes().CadastraLang(text)`. This file reaches it through `using namespace qv::regras`. Both registers files also keep identical anonymous-namespace copies of `u8`, which wraps `QString::fromUtf8`. The main menu window has its own `traduz` that does the same forwarding. The database-error code has yet another `tr`, and that one checks `hasComponentes()` and falls back to `TraduzTexto`. So there are at least three translators, and only one of them is safe to call before the components exist.

The fix is to give the project one translation entry point and one `u8`. Both will live in a new `ui/Translate.h` under `qv::ui`, next to the existing `ui/Traduz.h`. I'll name the translator `lang` so it can't be confused with `QObject::tr`. The bare `tr` in `qv::regras` invites exactly that confusion, and it collides in spirit with the `tr` in the error file. The shared helper should probably follow the guarded form from the error code: use `CadastraLang` when the components are present, otherwise `TraduzTexto`. That way the menu and register callers gain the safe fallback instead of losing it. I still need to check whether `CadastraLang` has side effects, such as registering the text for later translation, that the fallback path skips. If it does, that is a behaviour difference worth documenting.

I could instead keep `qv::regras::tr` and make the other files include it. But that would tie the menu and the error layer to the registers namespace, and the error layer is lower down than the registers. A header in `ui` fits better, because `Traduz.h` already lives there.

In this file I add the include and `using qv::ui::u8; using qv::ui::lang;`. I delete the local `u8` and rename every `tr(...)` to `lang(...)`. That covers the occupied-guest warning in `ocupadoRecusa`, the duplicate-name question in `ConfirmaNomeHospede`, the audit line after posting, the blocked-delete messages in both `TBHospBeforeDelete` and `TBCliBeforeDelete`, and the delete audit line. The strings stay exactly as they are, including the existing misspellings "regitros" and "cobranca(s)". Those are lookup keys for the translation table, and changing them would break existing translations. `usuario(true)` is still defined in the other registers file. There it switches to `lang` internally, and removing `qv::regras::tr` there means no lingering calls to it may remain anywhere. I'll search the project for other uses of `qv::regras::tr`, `traduz`, and stray `u8` definitions, because a leftover local `u8` next to the using-declaration would make calls ambiguous.

The one edge case is the unqualified name `lang`. If a local variable or parameter in any touched function is already called `lang`, it would shadow the helper. I need to check the signatures. The `using namespace qv::regras` stays in place for `aviso`, `pergunta`, `log1`, `auditoria` and `usuario`.

For tests, I want the shared `lang` to return the same text the old `CadastraLang` path returned when the components exist, and to return `TraduzTexto`'s result when they don't. A registers-level test should assert that the blocked-delete message for a guest with linked reservations is built in the same order, with the same counts and the guest's name. A check that `u8` decodes accented literals such as "hóspede" correctly would also guard the shared helper.